When someone edits an extraction file by hand and mistypes a transmitter's position, the PFD runs treat that row as a transmitter with no position. Examples are "abc", "1e999", a blank latitude beside a good longitude, or a damaged value such as "-35.2x". The row is then placed at the receive site, or at every grid point, with no path loss, and a single typo can raise the aggregate by tens of dB. Such a row should give no PFD and leave the aggregate to the other transmitters. The report should name each such row, apart from the genuinely position-less assignments (two zeros or two blanks), so the user can fix the file.

This header holds the shared PFD fixtures: ITU-R maps of a flat sea, a transmitter record, and an extraction file written from Assignment records through AssignList::SaveToFile. That covers clean records only. A record always formats its coordinates as "%.6f", so the fixtures cannot produce a row whose position fields hold "abc" or a blank. Those are exactly the inputs that, read back, look like the register's "no position" form. The single-site, grid-worker and main-window suites all need such rows to show that an unreadable position gives no PFD and is named in the report.

I will start from a real row produced by FormatCSVLine and swap its position fields for the typed text. I prefer this to assembling rows by hand, because the rest of the row then stays exactly what the reader expects. I will look for the written ",lat,lon," triple and require it to appear exactly once. If a record's text happened to hold the same triple, a silent wrong replacement would corrupt the test, so in that case I throw std::runtime_error, as the other fixtures do.

The set of typos should be shared so that all three suites cover the same cases:
- non-numeric text;
- a value beyond the double range;
- a blank latitude beside a good longitude;
- trailing junk;
- a negative longitude.

I pair each of the first four with a longitude near the fixtures' sites. None of them may be two zeros or two blanks, since that is the legitimate "no position" form and must still count as such. The negative-longitude case is odd, because it parses. The tests expect it to keep its position as read while getting no PFD.

Writing these rows needs a file writer that takes raw rows rather than records. I will feed SaveExtractionRows one row per call from the vector, which probably gives the same header and line ends as the real path. That writer's exact contract still needs a look. A small ReadRow built on ParseCSVLine lets the site-PFD test check what a run actually reads from a typed row. The tests should pin down four things: CalcPFD returns NoPFD, the output rows show "N/A" with zero distance and azimuth, the aggregate equals that of the clean rows, and the report lists each typo by assignment.